The reception screens are still missing from the VHF DSC controller. Incoming calls are silently filed away, and the main menu's "Individual ACK" and "Distress setting" entries do nothing. Add these screens so the controller can show received calls, answer them (the individual acknowledgement and the reply to a position request), and handle the distress setting and alert. A reply screen must get back an honest result when a transmission fails, and must not be left stuck on its own failure screen.

Today `send_call` returns a plain bool. In the inland plan it beeps and returns false. When it is cancelled it also returns false. When `channel_.append_call` fails, it draws a " <TX failed>" / " Call not sent" screen, spins until CLR or `screen_left()`, and returns false. The reception screens I am about to write (`individual_ack`, `send_position_reply`) need to tell a cancel apart from a real failure. They also want to report the failure inside their own flow, not have this screen forced on them. So I split the work into `transmit(call, failure_screen)`, which returns a three-way `SendResult`. `send_call` becomes a thin wrapper that passes `true` and maps to `Sent`, so the existing compose paths behave exactly as before. With `failure_screen` false, the failed append returns `Failed` right after clearing the text window. The call is not pushed to `lists_.sent` and not printed.

The CLR-wait loop is repeated in several places (the delete-entry and MMSI-check screens). I pull it into `wait_for_clr()`, which returns true only on CLR and false when the screen is left. That lets callers see whether something other than CLR ended the wait. A check on those callers is still needed: they ignore the result, which matches the old loop. Tests should pin down three things. The inland plan still gives `Cancelled`. An append failure with `failure_screen` false returns `Failed` without the screen and without touching `sent`. `send_call` still returns true only on a real send.